Animating integer properties misbehaves once values get large. Blending keys for things like frame indices or counters beyond a couple of thousand gives garbage. Blended ints should come out correctly for any int values.

Separately, adding a key at a negative frame, or moving one to a negative frame, is accepted today. Such a key ends up ordered after every other key. Negative frames should be refused, and an explicit add should leave an error in the log.

The int overload of lerpValue forms the blend in 32-bit unsigned arithmetic. It takes the weight as thousandths of t, computes (1000 − a)·x0 + a·x1, then multiplies by 1000 again and divides by 1000000. The comment admits this only holds for values within ±2147, and the extra ×1000 is what sets that limit. Anything larger wraps. I am doing the arithmetic in int64_t and dividing once by 1000. Signed division truncates toward zero, which matches what the old code produced inside its range, so small-value results should not shift. For t in [0,1] the quotient lies between x0 and x1, so narrowing back to int is fine. I prefer this over blending in float or double, which would round large ints differently and change the truncation behaviour existing keys rely on.

For keys, the comment I am adding in addKeyFrame records that frame numbers become times as unsigned numbers, so a negative frame lands after every other key. I still need to check that conversion where times are computed. The simplest fix is to refuse at the entry points. addKeyFrame returns false and writes an error through KX::writeLog, which needs the log_system include. moveKeyFrame returns false for a negative newFrame before it touches anything. Tests should check three things: lerping large ints (e.g. 0 to 100000 at 0.5) and negative values with truncation toward zero; that addKeyFrame(-1) returns false and adds no key; and that moving a key to -1 fails and leaves it at its old frame.